The memory allocator hands out sample buffers that do not honor the requested alignment. Each slot's stride is rounded up to the alignment, but the block itself comes straight from the allocator, so the first buffer, and every one after it, can sit on a misaligned address. Consumers that negotiate alignment, such as SIMD code, need every sample pointer aligned as promised.

In D_CMemAllocator::Alloc I round slot, which is size_ plus prefix_, up to a multiple of alignment_, allocate slot * count_ bytes through MEM_ALLOC into block_, and place each sample at block_ + slot * i + prefix_. The rounding keeps the stride a multiple of the alignment, but the base is whatever MEM_ALLOC returns. With a large alignment the first slot, and so every slot, can start off-boundary. I'm keeping block_ as the raw pointer, since Free presumably releases it that way, and computing a separate aligned base from it. That costs up to alignment_ - 1 extra bytes in the request. I'll add that slack to total before the 0x7FFFFFFF check so the overflow guard still covers it. To round the pointer I need uintptr_t, so I include stdint.h. This assumes alignment_ is a power of two, same as the existing mask on slot. The mask approach also works when the allocation happens to be aligned already, because the slack then goes unused.

I still need to check that nothing else offsets from block_ assuming samples start there. The prefix region stays ahead of each buffer, so the buffer pointer is aligned only if prefix_ is a multiple of the alignment. The slot base is what this fixes. A test should request a large alignment with several buffers and assert that each slot start is aligned.